SheetCommands has become a single large surface: saving the chain, loading a sheet, field-leave handling, list view switching and file saving all hang directly off it. We want these grouped by concern so each area is easier to find, test and maintain. Callers in tests, benchmarks and tools should follow the new grouping.

Today callers reach everything through SheetCommands itself: commands.saveChain(), commands.loadSheet(), commands.fieldLeft(), commands.showListView(), commands.finishSaving(). It already exposes some grouped parts, such as list() and history(), so the natural move is to continue that pattern rather than add more flat methods. Field editing and saving the chain go under fields(), loading a sheet and switching to the list view under navigator(), and file finishing under storage(). I am not keeping forwarding methods on SheetCommands, because a second path to the same behaviour would blur the split.

That means every caller has to move: the totals test here, the benchmarks, the input-dialog tests, the screenshot tool and the command tests. The behaviour must stay identical. The existing tests are the check: the totals-row count after loading a sheet, and the written sheet after a save chain, should pass unchanged once only the call paths differ.